The grid-file read table test does all its heavy setup too early. It builds a whole grid of distinct values, and several full-size file texts made from it, while the cases are only being listed. That happens before any test runs, whether or not those cases are selected. Every test program lists every case, so each one pays for files it never reads, and running or listing a single case is slow. The files and expected cells should be built only when their own test runs. The cases and what they check must stay exactly as they are.

Today the file keeps a namespace-scope `kAll`, initialised with `SomeValues(GridCellCount)` during static initialisation. `ReadCases()` then copies it, makes `allButLast` and `signed_`, and builds a mixed-separator string over every value. While filling in the `ReadCase` vector it joins the whole grid into text several times: one per line, all on one line, CRLF, a run with 50 extra values, and a one-short run. `ReadCase` holds `content` and `cells` as a finished `std::string` and `std::vector<std::int32_t>`. So all of this is paid for when the parameter generator runs, which is when cases are listed, not when `CellsAndReport` runs for a given case.

The fix is to store how to make each value instead of the value. I'll make `content` and `cells` into `std::function` aliases that return a string and a vector. The test body then calls `c.content()` and `c.cells()`. That keeps the table as one readable list with the same columns and order. I also considered keeping strings and switching on `c.name` inside the test body, or making the full-grid cases their own tests. Either would split each case's data from its expectations and lose the table form. Putting a lazy `kAll` behind eager joins would not help either, because the joins are the expensive part.

The grid of values becomes `All()`, returning a function-local static. It is built once per program, on first use, and never in a program that does not need it. That also takes it out of static initialisation, so it no longer depends on init order relative to whatever `SomeValues` and `GridCellCount` rely on. `AllButLast`, `Signed` and `EverySeparator` become plain functions built on `All()`. `Signed` copies before overwriting the first three values, so the shared static is never changed. `EverySeparator` now adds the leading "\n\t " itself, which keeps that case's bytes the same. The small literal cases get two tiny helpers, `Bytes` and `Landing`, that capture their value by move and hand back a copy. Their rows stay one-liners, and I can drop the clang-format off block.

Captureless lambdas and function names convert straight to the `std::function` members, so the aggregate initialisers still work. "PlusSignAndLeadingZeros" must still join from index 3 onward and expect `Signed`. "OneValueShort" must still expect line 276996, column 1 and `GridCellCount - 1` values. None of the numbers, messages or outcomes change. I need `<functional>`. One thing to check: whether anything prints a `ReadCase` parameter, or names cases from more than `name`. A `std::function` member prints as raw bytes, which is harmless but worth a look.

The hostile-file table has the same problem with a namespace-scope `kGridBytes` computed from `ValidGrid()`. There, a function-local `GridBytes()` and a `plusGrid` flag add the grid size to the byte bound only when the assertion runs. Its hundred-megabyte run of digits also shrinks to four chunks, which still shows the read stops after one chunk.

For testing, every case must run and check the same outcome, `valuesRead`, position, quoted text, cells and progress positions as before. Listing the tests should no longer build any grid text. A run filtered to one small case, such as "Fraction", should finish without ever calling `All()`.